The benchmark program only measures the two full-tree walks, the literal one and the fast bitboard one. The game now searches with a pruned alpha-beta search, and that search is the default model, yet it never shows up in the timings. We want the pruned search benchmarked next to the walks on every bench position: all three at a shallow depth, pruned and fast at the game's level-3 depth, and the pruned search alone two placements deeper, where the walks get too slow. That way its speed-up is visible and stays tracked.

Right now registerAll loops over benchPositions and registers two kinds of search benchmark. The first is Literal and Fast at a fixed depth of 5. The second is Fast alone at depth 10 with Iterations(1). Each registration builds its own name inline. The model part of the name is picked with a ternary that only knows "fast/" and "literal/", and the depth is written into the string by hand. A third model would mean another branch in that ternary and more copied registration code. The enum and nameOf already give "pruned", "fast" and "literal", so I'll build the names from nameOf.

I'll move the name building and the RegisterBenchmark call into a small helper, registerSearch(position, model, depth). It puts together "Search/<model>/<position>/depth:<n>", sets millisecond units, and returns the Benchmark pointer so the callers that need it can chain Iterations(1). On top of that sit three loops. Depth 5 runs for all three models, since even the literal walk finishes that well under a second. Depth 10 runs for Pruned and Fast with a single iteration, because the fast walk may take tens of seconds. Depth 12 runs for Pruned only, also as a single iteration. The walks are left out at 12 because they would probably be far too slow. The comment needs to describe this new spread. Perft stays as it is.

I'm not adding a comparison test here. The correctness of pruned against the walks is covered by the parameterised search tests and by the fuzz check. One thing to confirm is that the names stay unique: each is keyed by model, position and depth, so they should. I also want to make sure a command-line filter like "Search/pruned" picks out the expected set. The include of the command_args header is probably there so the benchmark file sees the model declarations it now relies on, though I should check where nameOf is actually declared.